The site records tests still check field text validation directly, although that behaviour is probably also pinned by another suite. Each behaviour should be tested in one place, so the suites stay lean and a wording change breaks one test, not two.

The SiteRecords suite has a test that calls checkFieldText directly. It accepts "Zoé's site". It refuses text containing '|', '\r', '\n' or 'Ω', since any of these would break a record line. It also expects the refusal for "Ωmega" to name the 'Ω'. The same pruning is happening in neighbouring suites: the update check, TLS and session tests are losing cases that another suite covers through its own path. This test looks like the same kind of duplicate. The sensible fix is to remove it rather than keep two copies that can drift apart.

Before deleting it, I still need to confirm that the remaining coverage exercises every refused character, not just one. It should also cover accepting accented text like "Zoé's site", and it should check that the error names the offending character. If any of those cases are missing, they belong in that suite, and moving them there is better than keeping this test. The surrounding tests, such as the biggestNumber checks and KeyedCollection, stay as they are.